The translator window's public interface carries a long list of accessors that exist only so tests can reach controls by their design names: the buttons (PasteBtn, TransBtn, LangBtn and others), the panels, the labels, the memos, the scroll box, the grid and the combo panel. These clutter the form's header, expose internals to every caller, and keep growing whenever a test needs another control. The tests and the benchmark should reach these controls by their design names without the form publishing an accessor for each one. The dictionary window's tests should work the same way.

Today TTransForm declares a block of one-line getters described as "the controls, by their design names, for the tests". The buttons go through a private button(const char *name) lookup, and Panel2 is defined out of line. The word-box tests in this file call form.ScrollBox1(), form.LangBtn() and form.TransBtn(). The layout test builds a QHash from data-tag names to those same getters just to turn a string back into a widget. That hash shows the need: the tests already think in design names, and the form only turns those names into widgets for them.

I plan a small test-side helper, named<T>(parent, name), in a shared header. It finds a child widget by its object name and casts it to the wanted type. The getters and the private button() lookup then come out of the form. I keep WordBoxes and SpeakBtn because they are real behaviour the tests read, not name lookups. FillBtn's getter goes too, but its doc comment stays, folded into kFillKey's comment, since that describes behaviour. This works only if every one of these controls has its objectName set to its design name. That needs a look for each one, especially Panel2 and the lazily built word area, which the old comment says exists "from the window's first showing or split on". The tests here split first, so ScrollBox1 should exist when it is looked up.

The same swap is needed wherever the getters were used. That means the layout test, where TransForm itself is not a child and needs its own case. It also means the Trans benchmark and the screenshot tool, where the dictionary window's ComboBox1, ComboBox2 and LangBtn go the same way. The helper should fail loudly on a missing or mistyped name, so a renamed control breaks the test instead of crashing it. The existing assertions stay as they are: the wheel only changes a focused box, a long offer shows its beginning, and the list is as wide as its longest offer.